Notes with unison are costly to render because every unison voice runs its own filter, even though all the voices share the same cutoff, resonance and mode at every moment. Wide unison patches such as the pad pay for this on every note. I want unison notes to render with much less filter work while sounding the same as now (apart from tiny rounding differences), with single-voice notes unchanged. This matters because render time grows with the voice count and unison patches are common.

In renderNote each UnisonVoice carries its own Svf. Every control block, the same cutoff and patch.resonance are pushed into all voiceCount filters. Each sample, each voice's oscillator sum goes through its own filter and is then panned into left and right with the voice's fixed gainLeft and gainRight. So filter work grows with the voice count, although every filter gets identical settings and the same filterMode.

The filter is linear, and all voices share the same coefficients over time. The pan gains also stay constant per voice. That means filtering each voice and then summing gives the same result as summing the voices into each side and filtering that sum once. So I remove the Svf from UnisonVoice and keep two filters per note, filterLeft and filterRight. For voiceCount above 1, I build the stereo sum first and then filter each side once: two filters instead of one per voice. A single voice has only one signal. There I filter it before panning with filterLeft alone, and I skip setting filterRight, so mono notes still cost one filter. I could use one filter on a mono sum, but that would lose the stereo spread the gains create.

Edge cases: when patch.filterOn is false, both paths skip filtering as before. The cutoff update still happens only in the same control-block branch. Drive comes after the filter in both versions, so its nonlinearity stays downstream. I still need to check that Svf::process has no internal saturation, because that would break the equivalence. A test should render a unison patch and compare it against per-voice filtering within a small tolerance. It should also confirm that single-voice output is unchanged.